The main window's constructor comment says nothing about failure. Now that starting a session can fail outright when no working folder at all can be obtained, the comment should state that JanelaPrincipal throws ErroSistema in that case. Callers then know to handle it at startup.

The JanelaPrincipal constructor prepares the working folders under `pasta_programa`, as the program's start does. Sessao now builds a PastaTrabalho before PreparaPastas. It either takes the shared "Temp" folder under the program folder's lock or falls back to a private working folder, and it warns the user when it falls back because the folder takes no writing. When neither is possible, the Sessao constructor throws ErroSistema. The window probably owns or constructs a Sessao, so that exception passes through JanelaPrincipal's constructor. The current comment only lists the captions, the idle progress display, the folders and the settings file, and it gives no hint that construction can throw.

I am only adding a sentence to the constructor's comment. The signature stays the same. I still need to check that whatever creates the main window catches ErroSistema and reports it instead of letting it escape. A test should pin down the failure case: a program folder where no working folder can be had should make construction throw ErroSistema, not produce a half-working window.